The work screen's group frames, their labels and the progress text box are owned by the view, while the work screen layout that places and fills those panels reaches them by looking up ids on the form. The layout should own and bind these controls itself, so the panel code has one owner.

Today CKindOfView binds the frames 1032–1034 and 1044, the labels 1041, 1042 and 1049, and the progress edit 1039 in its DoDataExchange. CWorkScreenLayout decides which of these panels each screen shows. Yet it clears the progress text in ClearScreenPanels by calling GetDlgItem(1039) on the form and using the returned CWnd pointer. So the view holds members it never uses for layout, and the layout works on a raw window lookup. I am moving these eight members into CWorkScreenLayout and binding them in its DoDataExchange, next to the Pos kind help it already binds. The view already calls m_layout.DoDataExchange, so subclassing still happens during the same exchange. Each id must be bound in only one place, so I remove the view's DDX_Control calls and member declarations together. Because the label members are CStatic, the layout's header also needs the static-control include.

ClearScreenPanels then uses m_editProgress and checks GetSafeHwnd before setting the text. This keeps the current null guard in case it runs before binding. I still need to check whether anything else in the view touched these members. The header comments in both classes should also list the new ownership. A test should show that clearing the panels empties the progress text and that nothing fails if the form has not been bound yet.